Backups break on devices whose prompts or endings stray from the plain case. Prompts with colours, cursor codes or bash's bracketed-paste marks, prompts carrying a clock or counter that changes on every line, and very long prompts can keep the service from knowing when the device is waiting. Sessions closed by an exit after the listing, blank lines never sent, and words printed after enable also cause trouble. Refusals in unusual wording, or a listing that is nothing but the prompt, must fail with a clear reason. Stored output must match what the device sent.

Today OutputLines throws away every ESC character before it looks for cursor positioning, so a coloured prompt such as ESC "[1;32mrouter>" ESC "[0m" reaches the prompt watch as "[1;32mrouter>[0m". Bash with bracketed paste wraps each prompt in ESC "[?2004h" and ends each line break with ESC "[?2004l" CR. Once the ESC is gone the leftover bracket text is ordinary characters, and the prompt probably no longer matches what was learned. A clock or counter in the prompt makes that worse, because no two prompts are ever the same text.

My plan is to judge lines the way the device's screen shows them, and to keep that separate from what is stored. OutputLines will leave ESC in the lines, but it will still find positioning as if the ESC were absent. So when it meets '[' it backs cursorStart_ over any ESC just before it, and CutTrailingBlanks treats ESC like a blank. A new ScreenLine drops whole control sequences (CSI, private modes, OSC strings, charset switches) and applies cursor-left, cursor-right, column and erase-line moves. CleanShellLine loses its ESC characters before it stores, so stored text keeps its old form. The easier route, stripping more in the cleaner, would hide the difference between what the screen shows and what the device sent, and the stored form would start to drift. The prompt watch also has to accept prompts that differ only in a clock or count, while still rejecting a different user. The unit tests check that "[12:00:07] other@router:~$" is refused after "[12:00:00] admin@router:~$" has been learned.

In this file the Output cases gain a per-case backup command and the lines the script leaves before the listing. The test builds the pool from scanned.Pool() and overrides m_strBackupCommand when a script is given. With the exit script ("terminal length 0", "show running-config", "exit"), the session closes after the listing, so the expected lines are the two echoes "terminal length 0" and "Router#show running-config" followed by the configuration, with no trailing prompt. When no leading lines are given, the expected lines stay Expected(config, echo). I also add DeviceEvents to the status assertion so that a failure shows what the device said.

The new prompt cases are a clock prompt over telnet and ssh, a counter prompt, a coloured one, one ending in the show-cursor sequence, one built from cursor moves and line erases, and a 100-character prompt (five for "core-", 94 x's and "#"). Other cases cover a device that ignores empty lines and enable steps answered with words or a syslog line. The fault cases add a refusal that lands on the password line and asks again, an enable refusal worded "Bad secrets", and an empty listing over both transports. Each fault case names the exact status and event reason. The fake device has to understand every one of these overrides, and the service must produce those reasons, so both still need work.

Fake devices only prove so much, so I add one test against a real bash over SSH. The test writes a bashrc that turns on bracketed paste and sets PS1 to a "\t" clock, plus a wrapper script that starts bash interactively in the fake device's folder. It then chmods both and runs SshDeviceServer with the wrapper as the shell, using "cat config.txt" as the backup command. The expected lines are the echo "cat config.txt" followed by the configuration. This needs fstream and sys/stat.h.

The fuzz target should gain the bash ending as a fifth choice, so it has to take one more bit of the seed byte. Its rule lines should also be compared after ESC removal, so the check that chunking never changes the lines keeps holding now that ESC stays in them.